Programs that the tests start as root come up with an environment that root strips down. Qt's platform keeps only a bare name with no options, so the offscreen screens' description never reaches them. A test run started through sudo, pkexec or doas also passes those tools' marks on to the programs, so the programs treat the run as one started through them. Both should behave as under a plain test run.

Today the test helper header declares SetUpTestHome, which only points the environment at a fresh temporary home. UseOffscreenScreens sets QT_QPA_PLATFORM to "offscreen:configfile=…". The new root start-up keeps QT_QPA_PLATFORM only as a bare platform name, so a program started as root drops the whole variable. Probably Qt then falls back to a platform that needs a real display. I don't want to loosen root's rule to allow options, because a platform's options can open a port or read a file. Instead the test side adapts. Once the test application object has read its own platform string with the screens' description, I set QT_QPA_PLATFORM to plain "offscreen" for child programs through UseBareOffscreenInPrograms. The test main calls it after TestApplication exists, and only when VELARIX_TEST_REAL_DISPLAY is not defined.

Second, the root start-up keeps SUDO_UID, PKEXEC_UID and DOAS_USER and treats their presence as a sign that sudo, pkexec or doas started the program. In that case the project's seams are dropped. SetUpTestHome therefore unsets those three marks first, so a run started through sudo behaves as a root login does and the programs keep the seams. The header comments need updating to match. Tests should pin down that a program started as root still comes up offscreen, and that the seams survive a run started through sudo.